The "Панель" command, used to choose which toolbars are shown, should list every toolbar by a clear name. Today the bars are titled just "Основная" and "Печать", which read poorly as entries in such a list. Each bar's title should plainly say it is a panel.

In buildToolBars, TForm1 creates two toolbars with addToolBar. The first is titled "Основная" and the second "Печать". Their object names, mainToolBar and printToolBar, already identify them apart from the titles. The "Панель" handler in the shell builds a checkable menu from each QToolBar's windowTitle, so these bare strings become the menu entries. "Печать" is a poor entry because it reads like the print command itself rather than a bar you can show or hide. I am changing the titles to "Основная панель" and "Панель печати".

I am not adding a separate display label for the menu. The window title is exactly what Qt's own toolbar context menu shows, so fixing it once covers both places. The object names stay unchanged, which matters if saveState/restoreState is used, because it keys on object names and not titles. That use still needs a look. A test should check that findChildren<QToolBar*> yields bars with these two titles and that toggling a menu entry hides and shows the matching bar.